When the moments of the Conway–Maxwell–Poisson record come from the asymptotic expansion, the log mass and the quantiles can be noticeably wrong: up to 6e-4 in the log mass at rate 10, dispersion 0.5. They should match direct sums to near rounding. Where that accuracy cannot be reached, they should fail cleanly rather than answer wrongly.

Today conmaxpoi_compute feeds the log mass and the quantiles the same ln Z the moments use. When the moments take the asymptotic expansion, the term that expansion drops can exceed the resolution of its ln Z. The tests compare against mpmath, and their comment puts the error at up to 6e-4 at rate 10, dispersion 0.5. The moments tolerate that, but log_pmf is a sum of ln Z, nu ln k! and k ln lambda, so it inherits the whole error. My plan is to keep the expansion where its dropped term is below that resolution. Elsewhere I sum ln Z about the mode. This is better than adding expansion terms, because the summed value is exact to rounding. It also reuses the existing tail summation and its cap.

The awkward edge is a tiny dispersion with a huge mode. At dispersion 1e-3 with the mode near 1e10, the sum would need some 2.6e7 terms per side against a cap of 2^23. There it must fail at once with status 1, MISSING_VALUE in log_pmf and log_z, and tail_terms 0. Dispersion 0.05 with mode 2e8 must still be summed. The header comment on conmaxpoi_compute needs a sentence on this. Tests should cover a grid of rates and dispersions, plus both sides of the cap.